The cases for reading a text as a number (plain digits, blanks, trailing words, signs, fractions, exponents, overflow to the largest double and underflow to zero) are hard-coded rows in the test source. Adding or reviewing a case means editing and recompiling C++. The cases should live in a plain data table next to the other test data, so they are easy to read, extend and share, while the test keeps checking exactly the same behaviour.

Right now textTakenAsNumber_data adds each row by hand with QTest::addRow, pairing a text with its expected double. The overflow rows use DBL_MAX from cfloat, and the 400-digit row is built in code with QString(400, '9'). The project already has a data-row helper (support/datarow.h), and the board fixture header probably provides tableOf, which reads a tab-separated file into QStringList rows. So I'll loop over tableOf(TEST_DATA_DIR "/numbers.tsv") and add a row per line: the name in the first field, the text in the second, and the value from the third via toDouble(). After that the cfloat include is no longer needed.

A few cases need care in the file. The overflow rows can no longer say DBL_MAX, so the file has to write the largest double as a literal that toDouble parses back to exactly that value, for example 1.7976931348623157e308. The 400-digit text has to be spelled out in full. The rows with a leading blank and with blanks inside mean the text fields must keep their spaces, and the empty-text row means an empty field must not be dropped. I still need to check that tableOf does not trim fields or skip empty ones. Each row name should stay unique so the test output stays readable. The test should still cover every case it covers now, with the same expected values, including exactly ±DBL_MAX for overflow and 0 for underflow.